Copying from the body or a header input puts the program's internal text on the desktop clipboard, so other programs receive the marks used for a character's second code, and stray bytes show up however the body happens to show them. Copy and paste between this program's own windows should still bring back exactly the same bytes, while other programs get clean plain text. Separately, after pasting text that Shift_JIS cannot hold, Edit > Undo does nothing at all. The snapshot taken before that paste should come back, so the user can recover from it.

At present, ApplyEdit copies by calling setText(ClipboardFromSjis(...)), and that is only BodyFromSjis. The clipboard therefore holds the body's own decoded form: variant marks such as U+FE01 after a second-code character, plus whatever the body uses for a stray byte. Pasting calls clipboard->text() and passes the result through ClipboardToSjis. That round trip probably works inside this program, but the desktop sees internal marks that mean nothing to other programs. The tools menu has the same leak, because it builds its selection and clipboard arguments with ClipboardFromSjis.

I want the clipboard to carry two things. The first is plain text for everyone else, with LF breaks, no marks, and U+FFFD for a stray byte, which is TextForOtherPrograms. The second is the exact bytes under a private MIME type that only this program reads. SjisMimeData builds that pair, and SjisFromClipboard returns the bytes when they are present and otherwise falls back to converting the text. I could keep setText and have the reader infer the bytes from the marks, but then other programs still get the marks. Carrying the bytes alongside the text is the only way to serve both sides. I will rename ClipboardFromSjis to TextForOtherPrograms so nobody treats it as something to read back. The body editor's drag and X-selection mime data, and its drop handling, need the same pairing, and the tools code should switch over to SjisFromClipboard.

menuEPClick and menuEQClick fall back to PasteUnholdable when the clipboard or the target cannot be held. The text they hand over should be the bytes decoded with BodyFromSjis whenever the bytes are known, because clipboard->text() is now the mark-free copy for other programs. Only when the clipboard holds what Shift_JIS cannot hold do I use the other program's text.

For undo, menuEUClick currently quits as soon as ReadControl fails. After an unholdable paste the control's text cannot be encoded, so undo is lost exactly when it is needed. I will call ReadControl(control, false) first. If that fails, I build a ControlText by hand, using isBody for memo1_ and InputOf(control) otherwise, which presumably is always set for a focused header input. Then I call UndoUnholdable, which returns the snapshot. Because the current text cannot be kept as a redo, undo stays unavailable until the next snapshot. I apply the result only when it carries text.

The test should pin down several things. UndoUnholdable does nothing with no snapshot. For the body, it restores the text and the caret, marks the document modified, and then offers no further undo through either path. For a field, the caret is clamped to the text length. A tools-menu test should check that a body with 0xED40 and a stray 0xFF, and clipboard bytes set through SjisMimeData, reach the tool without marks and with U+FFFD in place of the stray bytes.